The notification centre now schedules real requests for local notifications, but the token-manager test still seeds its pending notification through a test-only shortcut that carries no content or trigger. The test should seed a genuine scheduled request, so the push-switch-off check covers pending requests that behave the way the kit's own local notifications will.

SwitchOffRemovesNotificationsEvenWithLiveActivities puts one delivered notification and one pending request into the shared UNUserNotificationCenter. It then switches push off and checks that both are cleared, with or without live activities. The pending request comes from addPendingRequest("p1", {}), a bare identifier with empty data. Now that the centre takes full UNNotificationRequest objects through add, that shortcut no longer matches how requests reach the centre, and it probably won't last. The notification-centre tests are moving off it too.

So I build the request the way the facade will: a UNMutableNotificationContent and a repeating UNCalendarNotificationTrigger at hour 9. A calendar trigger is closest to what local scheduling produces, rather than a push trigger. Because add may store requests differently from the old shortcut, I assert right away that pendingRequestIdentifiers() is exactly {"p1"}. Without that, a failed insert would make the later "removed" check pass for nothing. While I'm in the file, I'll also put the "app version" case of AnyDeviceFactChangeRegistersAgain back on one line, which is only formatting.